On a small or scaled screen the machine dialog can open larger than the screen, or grow past its bottom edge when a long test result wraps onto more lines. The OK and Cancel buttons can then end up out of reach. The dialog should always fit the available screen area.

CMachineDlg now calls resize(units.size(338, 150)) in layOut. That asks for a size in dialog units, and nothing compares it with the room the screen actually has. showTestResult has the same problem. When heightForWidth(width()) is taller than the current height, it resizes to that height with no upper limit, so a long reason, such as a URL and what its host said, can push the dialog off the bottom. The other dialogs are being switched to the shared ScreenRoom helper, ResizeWithin, which probably caps the requested size at the available screen area. I'll use the same helper here rather than writing a clamp against screen()->availableGeometry() inside this dialog.

Both resize sites need the change. The test-result path keeps its rule of only growing, never shrinking, and keeps the current width. A test should pin down that, on a screen smaller than 338 by 150 units, the dialog stays within the available area. It should also check that a long test result grows the dialog's height but never beyond that area.